The sources are not laid out the way the project's formatter wants them. Include lists are not in alphabetical order, for example the TwipsGeometry header comes before Twips. Some long expressions and initializer-list loops are wrapped by hand at different points than the formatter chooses, and in places a line runs past the column limit. A formatting check over the tree therefore reports differences. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that the check passes and later diffs show only real edits.

In this file the include of ui/TwipsGeometry.h sits before ui/Twips.h. Sorted order puts "Twips.h" first because '.' comes before 'G'. Three other spots are wrapped differently from the formatter's output. The first is the range-for in createEntryForm over the four tab captions. The second is the single-line return in todaysPictureFile, which builds the "%1-%2.bmp" name from DTPicker1's month and day. The third is the subtraction for column2 in applyResizeLayout. None of this affects what the code does. It only shows up as noise in a format check.

I am rerunning the formatter rather than tweaking line breaks by hand, so the layout comes out exactly as the tool wants it. For the for loop, that means the whole caption list moves to the next line after the colon. The todaysPictureFile return breaks before .filePath. The column2 expression keeps more terms on its first line and breaks before the last columnWidth(3). The tab captions, the file-name pattern and the column arithmetic must stay token-for-token the same. Only whitespace and include order change.

The same pass also touches other files. The GBK-missing message in the startup code and the save-error dialog call in Command3_Click get rewrapped. The Dialogs declarations are joined onto single lines. In the main-window test, the QLabel include moves into sorted order and the list of control names is aligned into columns. Existing tests such as controlsCarryTheirNames should pass unchanged. The real proof is that the build still compiles and the formatter's dry-run check reports nothing.